Registering a file of the generated output can hang: the CRC-32 is read until the file reports no more bytes. A kernel file under /proc reports size 0 but never ends, so the build never finishes, and asking it to stop does nothing during the read. The build also says nothing when an output file is larger than the PLC's file system accepts (4 MiB per file), so the user learns of it only when sending fails. The checksum should cover only the bytes the file held when opened, and a stop request should end the read. An oversized file should stay in the output, with a warning that gives its size and the PLC's limit once per run.

At present `CrcOfOpenFile` loops on `ReadFile` in `kCrcChunk` pieces until a read fails or returns zero bytes. `RegisterGeneratedFile` has already fetched the size as `sizeLow` and `sizeHigh` and then stores only the low 32 bits in `record.size`. The CRC ignores that size, so a file that keeps yielding data, such as one under /proc that claims size 0, traps the loop for good. Nothing checks for a stop request inside the loop, so a build waiting there cannot be interrupted.

I'll pass the full 64-bit size from `sizeHigh` and `sizeLow` into `CrcOfOpenFile`. It will request at most `min(kCrcChunk, left)` per read and subtract what each read returns. It will also stop when `StopRequestSignal()` is non-zero, checked between pieces. A short read that returns zero still breaks out, so a file that shrinks after opening ends cleanly. A file that grows is hashed only up to its opening size, which matches what the record describes. A 0-size /proc file gives a CRC of no bytes, which is acceptable, since the point is that the build goes on. After the CRC I call `StopWhenAsked()` so an interrupted read does not quietly leave a partial checksum in a build that keeps going. The per-file CRC routine in the Win32 file layer needs the same size bound and stop check, because it has the identical open-ended loop.

For the size warning I need the PLC limit, `PLC_MAX_FILE_SIZE`, which is 4 MiB. It lives beside the comm-loop constants, so this file must include `hostapi/CommLoop.h`. I considered failing the build or dropping the file instead. However, the tree is the user's to mend, and a hard failure would also block local previews where the PLC is not involved, so a host message is the better fit. It uses UI text 7770 with the size and the limit, and names the file via `SpeltAsOnDisk(path)` as its source. The check must run in both places a record is filled. In `RegisterGeneratedFile` it uses the on-disk size; in `WriteGeneratedFile` it uses `bytes.size()`, where the CRC is computed from memory.

The comparison is `size <= PLC_MAX_FILE_SIZE`, so a file of exactly 4 MiB passes silently and only a strictly larger one is reported. To report each file once per run, I keep a `std::set` of paths already told and use `insert(...).second` as the gate. A path spelled two ways would probably be told twice, which I can live with. A compile that follows another in the same build should not repeat the warnings, so I add a boolean that defaults to telling, with a setter. The caller that chains compiles still needs a look so it actually switches that off.

Tests should cover three things. First, registering a kernel file of size 0 finishes instead of hanging. Second, an output file over 4 MiB (the special-file tests use a 5 MiB sparse file) produces the warning with its size and the limit, once only, while the file remains. Third, a file of exactly the limit stays quiet, and a stop request during a large read ends the run promptly.